Handing a picture to the frame counter still costs the main thread a mutex lock on every frame, and sometimes a condition-variable notify, which is a system call. The counter exists only to feed the overlay's once-a-second FPS figure. It should not add locking or kernel round-trips to the main thread's per-frame work, and it must never make the main thread wait on the counting worker. The behaviour should otherwise stay the same: at most five pictures wait, extra ones are dropped, and the pending count reported to tests remains accurate.

Right now present() takes lock_ and checks waiting_ against queueDepth. It writes the picture at (head_ + waiting_) % queueDepth, bumps waiting_, and calls notify_one if the worker has marked itself idle_. The worker loop waits on wake_ under the same lock. It pops queue_[head_], sets busy_, unlocks, and fingerprints the picture. So every present() contends on lock_ with the worker and with pending(), and a wake costs a system call while the main thread is mid-frame. The skipped notify when the worker is busy helps, but the lock stays, and so does the wake whenever the worker has gone to sleep.

There is exactly one producer (the main thread) and one consumer (the worker), so a single-producer single-consumer ring of atomics fits. I want monotonically increasing head_ and tail_, with the slot at n % queueDepth. present() reads its own tail_ relaxed and head_ with acquire. It drops the picture when tail - head >= queueDepth, writes the slot, then publishes tail+1 with release. The worker moves the shared_ptr out of the slot before storing head_ with release. That ordering matters: the producer must not see the slot as free while the worker still reads it. Taking the picture by const reference saves a refcount move at the call site; the copy happens only if the picture is queued.

The alternative, keeping a notify on an atomic flag, still costs the producer a syscall whenever the worker sleeps. So I make the worker poll instead, sleeping about 4 ms on wake_ with a private sleepLock_ and a never-true predicate. The stop_token still interrupts that sleep, so shutdown stays prompt. The old idle_ flag goes away and lock_ stays only for the count and the interval start. busy_ becomes atomic and is set before the pop, so pending() never undercounts a picture in flight. It may briefly overcount, which is acceptable. Tests that wait for pending() to reach zero will now see up to one poll interval of latency, and they should still pin that the ring drops beyond five waiting pictures.